The wrapping that makes each sentence-page recorder report its finished recording to the language lab exists only inline in main. Tests cannot reproduce it, so the recording-is-drawn-under-the-model behaviour goes untested. It should be reusable outside main, so tests exercise exactly what the application uses.

Right now main swaps the page's CreateRecorder for a lambda. That lambda calls the previous factory if there is one, dynamic_casts the result to TBaseRec, hands it to lab->WatchRecorder, and returns it. Because this logic lives in main, a test of the lab has to copy it, and the copy can drift from what ships. It also forces main to include sound/baserec.h only for the cast. I'll move the wrapping into TThemenListe as WatchingRecorders. It takes a PageRecorderFactory and returns the watched one, capturing this in place of the lab pointer. Then main collapses to one assignment and drops the include. The header now needs pages/pagerecorder.h for the factory type.

The edge cases stay as they are. An empty factory still yields nullptr. A recorder that isn't a TBaseRec is returned without being watched.

A lab test should install the wrapped TXRecorder factory on the page and record via §rec twice. It should then check that the comparison gains the learner's recording, the picture is drawn exactly once more, and the recorder object is the same one, so the page wasn't rebuilt.